When a result text is diffed against the expected document, the reader walks every value of the result once, but a caller that also wants to look at the result's own values, such as the numbers and nulls found at each key and array index, has to parse the whole text a second time. For large results that doubles the reading cost. Both entry points for diffing result text, the one taking an expected tree and the one taking expected text, should optionally report the result's structure and values to the caller during that single read, with no change in behaviour when nothing is asked for.

Today TextDiff reads the result text exactly once. In run it walks the text against an expected Handle; in run_along it reads the expected text beside the result. Each then checks r.finish() and sorts diff_ by field. Numbers become doubles through to_f64 at a handful of places: the fast path for an expected member that is a number, the number-against-number case in along, and the default case of walk. Nothing outside the class sees those values, only the DiffEntry list. So a caller that wants the result's numbers has no choice but to parse the text again.

My plan is to pass an optional observer pointer, a ResultScan*, into TextDiff and raise events at the points where the reader already is: start when the diff is built, a key when an object member is entered, an index when an array element is entered, leave after each of those, a number wherever a result number is converted, a null in the 'n' case, and end on success. I keep it a plain pointer, checked against nullptr, rather than a template parameter or a second walker. A second walker would read the text a second time. A template parameter would multiply the instantiations of a class that is already templated on Side. The small helpers scan_key, scan_index, scan_leave and scan_number keep those null checks out of the walking code. scan_number passes its value through, so it can wrap the existing to_f64 calls without extra locals.

run and run_along end with the same tail, so I am pulling it into a single done(walked, r). That tail is the finish check, the sort, and now feed_end. End is only fed once the walk and finish have both succeeded. A failed parse leaves the scan without an end, and the caller must treat that as incomplete. With the tail shared, diff_with adds little, so I am inlining it into the tree overload of diff_result_text and giving both overloads the scan parameter. The header declaration and any callers need the same update. A default of nullptr is probably the least disruptive choice, but I still need to check that.

The delicate spot is the array branch of along. It has three cases: an element only in the result, which is walked against Side::NONE; an element only in expected, which is reported as missing and skipped in the expected reader; and an element in both. Only the first and third exist in the text, so only they may be wrapped in index and leave. I am reordering the branch so the expected-only case is handled first. It resizes path_ and continues, with no scan event. The other two share one scan_index, a single call to along or walk, and scan_leave. Key and index events must pair exactly with leave, including in walk's object and array loops, where leave goes after path_.resize. Expected members or elements that are absent from the text already go through missing and produce no scan events, which is correct because the scan describes the text.

The scan covers numbers and nulls. Strings and booleans are not handed over in the branches I am touching. I am leaving that alone unless a consumer needs them, but it is a limit worth stating where ResultScan is declared.

Tests should check several things. Passing nullptr gives the same diffs as today. Both overloads produce the same event sequence for the same result and expected documents. A result array shorter than expected emits no index for the missing tail, while a longer one does emit indexes for the extra elements. Object keys are emitted as they appear in the text, including ones unknown to expected. Nulls arrive as nulls. The number fed from the member fast path equals the parsed value. End is never fed when the text is malformed or has trailing content that fails finish.